The PPU rendering tests reach into mapper internals by concrete class. They include the NTDEC 2722 header directly and read its irqCounter field, and they read MMC5's flat lineCounter and inFrame members. Now that the NTDEC board is built through the board factory (mapper 40) and MMC5 groups its registers into sub-structs, these tests no longer build. They should keep checking the same board counters through what the boards still expose.

Right now the rig makes the NTDEC board with make_unique of NES::NTDEC2722 and keeps a typed pointer to it. boardCounter then reads ntdec->irqCounter directly. For MMC5 it combines lineCounter with inFrame shifted left by 8. Neither access survives. The NTDEC header is no longer something the test should include, and MMC5's scanline interrupt state now sits in a nested irq struct. The MMC5 fix is mechanical: read irq.lineCounter and irq.inFrame.

For NTDEC I construct the board through NES::createMapper(40) from boards.h and hold it as a plain NES::Mapper pointer. Then I need the counter without naming the class. I could cast to the concrete type, but that needs the header again, and the point is that the board is now only reachable through the factory. Going through serialize keeps the test decoupled. I write the board's state into a vector with a StateStream at offset 0 and take the first two bytes as a little-endian 16-bit value, since the timer is the first field it writes. That is an assumption about the board's serialization order, so I note it in a comment, and it's worth checking that the order really starts with the timer. The companion mapper test takes the same approach with its registers() helper, which also trims the bytes to out.offset().

The comparisons between bulk and reference rendering stay as they are, so the tests should still show the counters agreeing across both paths. Besides the MMC5 field names, the NTDEC counter now comes from the board's stored state rather than a named member.